Two runs of the command-line tool can build into the same output folder at the same time. Each overwrites the other's files, and the album that results is corrupt with no warning. When a second build targets a folder that another running process is already writing to, it should stop at once. It should exit with code 1, print a clear Czech message saying another Vistarel run is writing there and the user should wait and try again, and leave the input photos alone.

The CLI tests run the real binary as a child process. MessagesThatEndTheWorkExitWithOne holds a table of argument lists, expected messages and setup lambdas. For each case it resets the output folder, runs the setup, runs the CLI, and checks for exit code 1, the expected text, and that a.jpg is byte-identical afterwards. Nothing in that table covers two builds writing the same output. I read that as the program not guarding against concurrent builds today, so an overlapping run can silently clobber files.

The fix is to make the build take an exclusive hold on the output folder, fail fast if it can't get it, and report the error the same way the other fatal errors are reported. That way the exit code and "Chyba:" prefix come from the path that already exists. I'm putting the hold in a small record-layer class, AlbumLock, constructed from the output path. The test can then take the same lock and stand in for "another process" without starting a second CLI and racing it. That approach relies on the lock being cross-process, for example an OS file lock. It should probably not be a mere existence check on a marker file, because a stale marker left by a crashed build would block every later build. That point still needs a look when I write the class.

In the test I hold the lock in a std::optional declared outside the table. The case's setup emplaces it, and it is reset right after runCli so later cases are not blocked. The case pins the full two-line message and exit code 1, and the existing check confirms the input photo is untouched.